If I press Clear In, or choose Clear from the input box's popup menu, while a burst of SysEx messages is still arriving, the bulk dump that follows is wrong. Messages I just cleared come back, and some messages that arrived after the clear appear twice. After a clear, the box should show only what arrived after it, and each message only once.

At present the Clear In button and the popup's Clear action call SXInput->Clear() directly, so only the memo is emptied. The receive path never learns about it. While a burst window is open, messages in that window have already been written to the box. Once enough arrive to become a bulk dump, the window's messages get shown again when things go quiet. If the user cleared in between, the old messages reappear and the newer ones are duplicated. TReceivePath gains BoxCleared(), which reopens the window at the current time when no bulk is active. The form then needs to call it whenever the input box is emptied.

I want one place for this, a private ClearBox(TZelkMemo*) that both entry points use. Clearing SXOutput has nothing to do with receiving, so ClearBox notifies receiver_ only when the box is SXInput. The BClear button for output can stay a plain clear. ClearBox also needs declaring in the header. The test should clear the box partway through a burst window and then send nine messages. It should check that they become a bulk dump and that, after the quiet period, exactly those nine lines are shown, none of them repeated and none of the cleared ones.